The bus monitor's Save As offers only text and CSV. Users want to save the shown rows' events as a waveform file (VCD) so they can open a capture in a waveform viewer.

A few rough edges with assistive tech and automation also need fixing. A trace window opened from a file has no accessible name that tells it apart from the others. Open Trace and Save As hold an accessibility Press, or the menu, open until their modal dialog closes. After Save As, the keyboard may not come back to the monitor.

Today `WriteRows` handles two formats, chosen by `RowsFormat::Text` and `RowsFormat::Csv`. `kSaveTypes` maps the file-dialog filters to those formats. Adding a waveform means a third enum value, a third `kSaveTypes` entry for "*.vcd", and a branch in `WriteRows` that does not build text lines at all. The waveform needs the raw `BusEvent`s of the rows the user currently sees, so the model has to hand them out.

`BusMonitorModel` already builds a span over the shown events inside `StepLines`. I'll pull that into a public `Events(row)` returning `std::span<const BusEvent>` and have `StepLines` call it. That way the waveform and the text export agree on exactly which events a row holds. In `WriteRows` I walk `filter_` rows in order and map each through `mapToSource` to the model row. That way the text filter is respected just as it is for text and CSV, and I concatenate the events. The writing itself belongs in a separate `monitor::SaveWaveform` declared in monitor/Waveform.h. It takes the events, the path, a generator string (application name plus version) and the error pointer, so this window stays a thin caller. An empty filtered view simply yields an empty event list. How the writer handles that still needs a look.

For the accessibility side, the `OpenTrace` and `SaveAs` menu connections currently run synchronously. Both open a modal file dialog, so a UI Automation Press or the menu's trigger does not return until the dialog closes, and automation reads that as a timeout. Making them `Qt::QueuedConnection` lets the trigger return first. This matches what the main window does for its own modal-opening items. Close and the other actions can stay direct.

In `SaveAs` the file dialog and any error boxes belong to the main window via `Messages`. On any exit path (cancel, refusal, error, success) activation can land on the main window instead of the monitor. A small RAII guard that calls `raise()` and `activateWindow()` on this window in its destructor covers every return without repeating the calls. I place it after the `RefusedWhileBusy` early return, since in that case no dialog is shown.

For the trace-file constructor I set the accessible name from the window title, so screen readers can tell several trace windows apart. Tests should check several things. Saving as VCD writes only the filtered rows' events, in view order. `Events(row)` respects `shownEvents_`. Text output is unchanged after the refactor. Triggering the Open Trace or Save As action returns before any dialog appears. The trace window's accessible name contains the title.